Drawing a shape frame, or asking for one of its pixels, fails with "read past end of data" when a literal run reaches past the frame's width and the data ends before that run's out-of-frame pixels. Those pixels are never shown, so the frame should draw and report its visible pixels normally. A run whose visible pixels are truly missing must still fail. It should fail the same way wherever the frame is placed on the surface, even when clipping hides that part, so damaged data does not succeed or fail depending on position.

Right now `LineRuns::run()` checks the whole of a literal run's `count` bytes against the data size and stores a pointer in `Run::literal`. `write_run` and `ShapeFrame::pixel_at` read through that pointer. `draw_frame` already clips the columns it writes to the frame width and the surface, and it stops the line once `runs.ended()` is true. So pixels past the width are never used, but the check in `run()` still asks for them to be present. A frame whose last run is wide and sits at the end of the data is rejected for bytes nobody looks at.

My plan is to move the check out of `run()`. The run will record where its pixel bytes start and still advance its position by the full count, so the column and position stay consistent. A new accessor on `LineRuns` will hand out the first n bytes and throw `throw_read_past_end()` when they are not all inside the data. I could have `run()` check only the bytes within the width, since `LineRuns` knows `width_`. But letting the caller name how many bytes it needs fits `pixel_at` better, because it only needs up to column x.

In `draw_frame` I'll compute `inside` as the run's end capped at `frame.width`. I'll ask for `inside - run.start` bytes before applying the surface clip (`column_low`/`column_high`), and only for non-solid runs. Asking for just the clipped range would make damaged data fail or pass depending on where the frame is drawn, which is what I want to avoid. `write_run` will take the literal pointer as a parameter. A run that starts past the width cannot occur, because the line ends once the column reaches the width. `position_` may go past the data size after the last run, but nothing reads there afterwards.

The existing run-count test should change so the wide run is missing its out-of-frame bytes. It should check that the drawing still comes out as "01200" and that `pixel_at(2, 0)` returns 2. The damaged-run-data tests should still show a failure when pixels within the width are missing.